The preview reader and the language-file loader each work out the plug-in's folder on their own, in slightly different ways. I want one shared way of naming a file beside the plug-in, so both behave alike. In particular, a path too long to hold should fail cleanly, never be cut off.

Today readHpglFile asks sSPPlugins->GetPluginFileSpecification for the plug-in file and takes its parent through ai::FilePath inside a try/catch. It adds a '/' when one is missing, appends kOutputPreviewFileName, then opens the result from a std::string. The language loader repeats the same steps, but into a 300-byte buffer with its own length check and snprintf. The plot-out dialog's comment about "the folder of the preview file" suggests a third copy, which still needs a look. Keeping three versions means each handles an empty folder, a trailing slash and an over-long result differently. So I want a single helper in the OS file module next to OS_fopen. It fills a caller's buffer and returns an error when the host cannot say, when the folder is empty, or when the path would not fit.

The preview reader then uses a buffer of kSPMaxPathLength + 1. It returns 1 on any failure, the same as it already does when the file is missing, and it no longer needs <string> or IAIFilePath.h. The preview file name has to match whatever the writer uses, so that constant needs checking wherever the output is written. A test should pin down the joined path (folder, one separator, name). It should also check that an over-long path makes readHpglFile return 1 instead of opening a truncated name, and that a missing file still returns 1.